The C++ sources do not match the project's configured formatting style. Short `case` labels, one-line function bodies and multi-line single-statement `if`s are mixed throughout. Some lines run past the column limit, and the packing of braced tables and enums is uneven. Running the formatter today would rewrite large parts of the tree, which makes real changes hard to spot in review.

The goal is to bring the menu-offer code, its headers and tests, the drawing code and the key tables fully in line with the configured style, with no change in behaviour.

The offer-computation code builds the menu entries from lookup tables (`ErzeugenTabelle`, `KonstruktionsTabelle`, `AbbildungsTabelle`, `MessTabelle`) and a few switches over the table columns. Its logic is fine. The layout is not. Switches in `Konstruieren`, `AbbildungenFestlegen` and `Messen` put most `case`s on one line with their `break`. Helpers like `Befehl`, `KurzMuster`, `StandardMuster` and `LangMuster` are one-line functions. Every early `if (!z) return;` and filter `if` in `Suche` and `OhneKaufmannsUnd` is split over two lines. A few statements, such as the `Suche` call in `Erzeugen` and the `Setze` call in its loop, exceed the column limit.

The cause is simple: the sources were written or last touched without applying the formatter configuration the project now uses. That configuration wants several things:
- short `if`s kept on one line
- `case` bodies on their own lines
- function bodies never collapsed onto the signature line
- long expressions wrapped at the limit

The rest of the tree shows the same drift. The command enum in the header lists several enumerators per line. The drawing switch in `BildFuerArt` uses one-line cases. The key-table file has one-line `if (...) return` split in two. The parameterised creation test has very long `TFall` lines.

I apply the formatter to all affected files rather than hand-edit them. Hand edits would drift again and would never match the tool exactly. The other option the code invites is to loosen the configuration so the current layout passes. I keep the configured style and bring the code to it, so that a formatter run on a clean tree is a no-op from now on.

Since this is meant to be purely cosmetic, the risks are in places where layout touches content:
- **Table strings.** The rows in `ErzeugenTabelle` and `AbbildungsTabelle` must keep identical pattern and column strings, in the same order. `Suche` compares `Muster` exactly, and `Erzeugen` indexes `Spalten` in step with `namen`.
- **Enum order.** The `TBefehl` enumerators must stay in the same order, because `AnzahlBefehle` is derived from `MessVolumen` being last, and `Befehl` indexes `Befehle` by the enum value.
- **Split string literals.** The long message in `NamensFehler` is split into adjacent literals. I check that the concatenated text, including the spaces at the break, stays the same.
- **Trailing commas.** They affect how braced lists get packed, so I look over the results for anything odd, without changing the data.

Beyond this file, the same pass covers the header with `TBefehl` and `TAbbildungsBefehl`, the test source with `INSTANTIATE_TEST_SUITE_P`, the drawing code, and the key-table source with `ProArt`. Other sources probably need the same treatment; I run the formatter across the whole tree and review what it touches instead of assuming only these files change.

For verification, the existing tests are the safety net. The parameterised creation cases keep their names and expectations, so the suite should pass unchanged, and any failure points to an accidental content edit. What should be pinned down going forward is the formatting itself: a check that runs the formatter in dry-run mode and fails if anything would change. That keeps the tree from drifting again.